Every save that records answers reopens this computer's journal, and reopening reads and decodes every event in it. The journal only grows, so saving gets slower the longer the journal lives. A save should cost about the same however long the journal is. It should still refuse a journal that is in a newer format or belongs to another device.

Today `Open` runs `Parse` over the whole file into `m_contents`, and `Events()` and `Problems()` just return what it built. A save needs little of that. `Record` wants only the time of the last event to seed the clock. `NextSequence` is derived from the events and the line count. `AppendLocal` hands `journal.Events()` to `AnswerEvents::Of` on every save, although only an undo of an earlier answer looks at them. So `Open` should read just the header, count the whole lines and note their length. A trailing partial line stays excluded, as before. Events and problems get parsed on first request through mutable members behind an `m_isRead` flag. `Append` then bumps the line count and pushes new events only when they are already read; otherwise the later parse picks them up from `m_bytes`.

The next sequence becomes the line count, with a floor of 1. A damaged line still keeps its number, since every line is counted. `LastTime` decodes only the final line. If the journal holds just the header, or that line fails to decode, it falls back to a full read and takes the maximum time. `AppendLocal` should pass an empty list unless some answer is an undo. The `Problems()` loop right after opening in `SyncLocked` would force a full parse, so it goes. I still need to check whether those notes reach the report some other way. Tests should pin down several things. The sequence after reopening a journal that has a damaged line must be right. `LastTime` must match the last event, and must fall back correctly when the final line is bad. `Events()` must include lines appended before the first read, without duplicates.